A session stores each server line twice: once in its raw log, and again as the formatted text it becomes in a tab. Each copy is compressed on its own, so the words the two have in common are kept twice. On busy channels the memory use adds up. The raw lines and the tab text should share storage so each line's words are packed only once.

Right now every text tab's FormattedText owns its own StringArena, and the raw log has a separate one. A server line and the text made from it therefore sit in different blocks and are compressed apart. The arena is being split into shared storage (a StringArena addressed by Ref) and a per-owner StringList that takes a shared_ptr to an arena. SessionTabs needs a way to pass one arena down to the tabs it creates. I'm adding an optional shared_ptr<StringArena> to its constructor and keeping it in textArena_. addTab hands it to FormattedText for Text tabs. Ignore tabs have no text, so they don't need it.

Callers that pass nothing, most likely tests, should keep working. In that case the constructor builds an arena of its own. The session owns lineArena_, and it has to be declared before tabs_ so it is initialized first. The raw log probably needs the same arena too, and I still need to check where that happens. Tests should pin down two things. Tabs built with a given arena write into it, and its stored bytes grow. A default-constructed SessionTabs still works and stores its lines in its own arena.